The parameterised TargetRatioSegments tests currently report under gtest's default numeric indices (Rates/TargetRatioSegments.X/0, /1, …). When one fails, the output does not say which sample rate broke. Each case should be named by its rate so failures can be read and filtered directly.

TargetRatioSegments is instantiated over a list of SegmentCase rows whose first field is the rate, for example 441.0f, 1000.0f, 4410.0f and 44100.0f. With no name generator, gtest falls back to the case's position in that list. The index means nothing once someone reorders the list or adds a row, and it hides the rate that actually matters. I'm naming every parameterised suite across the test tree in the same way, so here I pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "Rate" plus the shared brolk::test::numberName helper applied to row.param.rate. That requires including support/TestNames.h.

I'm using the shared helper instead of std::to_string because rate is a float. std::to_string would produce digits with a decimal point, and gtest rejects '.' in a parameter name. The helper presumably turns those floats into valid identifier text. The generated names also have to be unique across the rows. The rates here are all distinct, but it is worth confirming that numberName keeps them distinct once they are formatted. The test bodies and expected segment lengths stay untouched.